Test fixtures across the suite build regulator, channel and register nodes by hand: a `new` for each node, then setting the name to a string like "D001C000R001" and setting a caption. This boilerplate is repeated in many files, and nothing keeps the name formatting consistent between them. We want one shared, consistent way for tests to build these small device trees. Each fixture should then say only what it cares about (the address, index and caption) and stay short.

The placed-registers fixture in this file does the work by hand today. It allocates a TRootNode under Net() and names it "D001" with a caption. It then allocates two child TRootNodes named "D001C00%1" with captions "Котел %1". Under each it creates TRegisterNodes named through TCustomRegister::RegisterName(1, c, def.Register). Each register then gets ApplySimulatedRegister and a TLabelDisplay with units. The same pattern appears with small variations in the tree-names, root-node, alarm-limits, CLI and unreadable-state tests. Some of those build names with arg(c, 3, 10, '0') and others use literal strings. That drift is exactly what a shared helper removes.

I'll use the shared tree-building helpers from support/Trees.h: AddRegulatorNode(parent, address, caption), AddChannelNode(regulator, index, caption) and AddRegisterNode(channel, register). Each returns a reference so calls can nest. Here the helper's naming has to produce the same "D001" / "D001C00c" / register names the simulated network expects, because the placed-register tests look registers up by name. I'm assuming the helper's register name matches TCustomRegister::RegisterName; that is worth a quick check. The register still needs a pointer for the TLabelDisplay parent, so I take the address of the returned reference. The TLabelDisplay and units logic stays as it is.

While adding the include I'll also move the two alarms headers into alphabetical order. The tests need no new assertions. The existing placed-register tests passing unchanged is the check that the helper builds an equivalent tree.